The German-to-Russian transliteration should treat a phrase of several words as separate words. The start and end of each word matter: final "l" becomes "ль", "-mann" gets its ending, an initial "e" becomes "э", and some whole words have fixed forms. Russian also writes multi-word German place names with hyphens and has fixed renderings such as "Франкфурт-на-Майне". We need tests for names like "Emil Erich", "Johann Sebastian Bach" and " Müller, Hans", and for place names like "Sankt Gallen" and "Frankfurt an der Oder".

The existing tests in the German fixture run single words or simple punctuated strings through T, such as "Deutsche Bahn, 1835!". I want to pin down how a blank between words behaves. It has to end the word before it, so word-final rules fire there: Emil → Эмиль, Mann → Манн. It also has to start the next word, so word-initial rules and whole-word forms fire after it: Erich → Эрих, Johann → Иоганн, Hans → Ганс. A leading space and a comma followed by a space should survive unchanged, which is what " Müller, Hans" checks. Lowercase "van" should stay "ван" and not be read as part of a neighbouring word. The converter code probably needs work to meet these cases. I still need to check how it finds word boundaries today.

Hyphenated place names are a separate need. Prefixes like Sankt and Bad, and linking words like ob, der and im, are joined with hyphens in Russian. "am Main" and "an der Oder" are not transliterated at all but replaced with "на-Майне" and "на-Одере". That only works if the converter recognises these phrases, so I'm including an all-caps case. It shows the phrase match ignores case while the output keeps the input's casing. These tests should also make sure the hyphenation applies only to known place-name patterns, which is why the personal names above keep their spaces.